Each request to the payment service currently costs two waits on the disk. Before a request goes out, the close of the previous answer's journal row is written in one commit, and then the new row is opened in a second commit. On slow storage this doubles the pause between consecutive requests for a receipt. I want only one durable store write between two requests. The journal must keep its guarantees: a row is committed before its request is sent, and a failed write still means nothing is sent.

Right now `Run::exchange` starts by calling `flush()`, which writes the close kept from the previous answer. Only after that does it call `m_store.openJournalEntry` for the new step and attempt. Those are two separate store commits in a row, so the disk is waited on twice before every request. The ordering is correct but wasteful. The pending close is already being carried forward in `m_pendingClose`, so it can travel in the same commit as the new row.

My plan is for `exchange` to pass the pending close, if there is one, to `openJournalEntry` as an extra list of `store::JournalClose` entries that are applied in the same transaction. That store signature change happens elsewhere and still needs checking: the closes and the insert must land atomically. I clear `m_pendingClose` only after the entry has been opened successfully. If the open fails, nothing is sent, the close is still held, and `storeFailed` reports the error, which is the same as a failed flush today.

I considered keeping `flush()` and making it lazier, or batching in the store layer. Handing the close straight to the open is more explicit and keeps the invariant in one call. `flush()` still exists for the last answer, which has no later request to ride on, so callers that end a run must still call it. The attempt counter is still bumped before the open, so a failed open consumes an attempt number, just as it does now.

A test should check three things:
- Two consecutive exchanges cause one store commit between them.
- The previous row is closed by the time the next row exists.
- A failing open leaves the previous close pending and sends no request.

I'm also reflowing the `postRound` call; that is formatting only.